Many assistant tools are listed but are not wired to their handlers, so every call fails with an error result. The affected tools are the machine library, program versions, the part library's save, export, list, get, update and delete, the log query, report drafting and the report list, and the settings tool. They should work when called. Program versions and the log query should also declare what their results look like. Part export's format choices list "stl" twice, which some clients may reject. Program versions' description should say what it actually does.

The table lists each tool in a fixed order with its name, title, description, input and output schemas, hints and handler. A tool whose handler is not built points at table_not_built, which fails every call with an error result. Today that is true of machine_library, program_versions, part_save, part_export, part_list, part_get, part_update, part_delete, report_draft, report_list, the log query tool and the settings tool. They show up in every listing with full descriptions, so a client will try them and get only failures. The handlers exist now: tool_machine_library, tool_program_versions, tool_part_*, tool_log_query, tool_report_draft, tool_report_list and tool_settings.

The fix is to point each entry at its handler and bring in the headers that declare them: ai_info.h, ai_parts.h, ai_settings.h and ai_versions.h, next to the existing ai_helpers.h and ai_tools.h. I leave the order, names, titles and hints alone, because the table is the order of every listing and clients may already depend on it. I also don't change any flags. The read-only and idempotent hints on part_list, part_get and report_list, the destructive hint on part_delete, and 0 on part_save and report_draft already describe what the handlers do.

Two entries have a null output schema, program_versions and the log query. With real handlers behind them, clients should be able to check the structured result. For program_versions I declare machine, notice, name, version, versions, gcode and programs. For the log query I declare machine, notice, records and matching. The machine and notice fields match the other entries that carry a machine block. The handlers probably write that block through the helpers, possibly the new use_window, which takes the "window" slot without starting anything. That still needs a check against each handler, so the schema doesn't promise fields that never appear.

The program_versions description currently sketches list, get, save and diff loosely. Now it can say what the handler does. Without a name, list gives every program with the last changed first. get defaults to the last version. save wants a reason and won't store the same text twice. diff tells how b differs from a, given either two texts or a name with a_version and b_version, and it puts the simulation results side by side when both versions ran on this host. The user's own files are never written. The input schema stays as it is, since the arguments have not changed.

part_export's format enum lists "stl" twice. JSON Schema expects enum items to be unique, and a strict client could refuse the whole tool list over it. I reduce it to "stl" and "png" and keep the default "stl", which matches the description's two formats.

Edge cases sit mostly in the handlers, but the table has to keep them consistent. part_delete refuses when the window is not open. If its handler goes through use_window, the refusal is followed by " - " and the slot's sentence when that sentence is not empty. Tests should pin down that the tool listing keeps its order and count. No listed tool should still route to table_not_built except those meant to. Every schema string should parse as JSON. Part_export's enum should have unique members. A call to each wired tool should give a result that fits its declared output schema, or a meaningful failure, not the not-built error.